The custom spin control's arrows only step once per click. Holding an arrow down does nothing more, so moving a value across a long range means clicking over and over, or typing the value. The toolkit's own spin button repeats while held. It waits an initial delay, then repeats at a steady interval and speeds up over time. Our narrow arrows should behave the same way and honour the delays the user has set on the desktop. The repeat should stop on release, when the pointer leaves, and at the end of the range.

Right now PDVSpinCtrlButton binds both wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK to OnClick. That handler calls owner_->StepBy with +1 or -1, depending on whether the press lands in the upper or lower half of the client area. Nothing happens after that. There is no timer, no tracking of the release, and no memory that a button is down. We draw our own narrow pair instead of using the native spin button because the native one is too wide for the 80-pixel entries. The cost of that choice is that we lost the native hold-to-repeat behaviour.

I want the repeat logic to live outside the wx class, in a small SpinRepeat object next to SpinModel, so it can be unit-tested without a window or a real timer. Press(direction) returns the immediate step and resets the state. Tick() returns the step that is due now, or 0 when nothing is held. After six repeats at one step size (seven at the first), the step climbs by one, up to kPageStep of 10. NextDelay() gives the initial delay before the first repeat and the repeat interval after that. StopAtRangeEnd checks the model and releases the hold once the value sits at the bound it is heading toward. The button then owns a single-shot wxTimer. After each step it reschedules with NextDelay, or stops the timer when the hold has ended. A periodic timer would be simpler, but then the switch from the initial delay to the repeat interval would mean restarting it anyway. A single shot per step keeps the two delays uniform.

The delays should match the desktop. Under GTK I read gtk-timeout-initial and gtk-timeout-repeat from gtk_settings_get_default(), and I keep a value only when it is positive. Otherwise I fall back to kDefaultTiming, which is 500 and 50 ms. I read them at every press rather than once at construction, because the user may change them while the dialog is open. On other platforms the defaults apply. That needs the gtk include, guarded by __WXGTK__.

Ending the hold has several edge cases. wxEVT_LEFT_UP and wxEVT_LEAVE_WINDOW both stop the repeat. However, while the mouse is captured during a press, the toolkit may not report leaving. So OnMotion also stops the repeat when the pointer is outside the client rect. A release can also be missed entirely: the control may be disabled or hidden under the pointer, or another window may grab the pointer. So Repeat() checks IsEnabled, IsShownOnScreen and wxGetMouseState().LeftIsDown() before stepping, and stops the repeat if any check fails. Reaching the range end stops it as well, so the timer does not keep firing uselessly at a clamped value. OnPress, OnRelease and OnMotion each still call event.Skip() so that default processing goes on.

In the header, OnClick becomes OnPress, and I add OnRelease, OnMotion, StopRepeat and ScheduleRepeat, plus the SpinRepeat and wxTimer members. The timer is constructed with the button as its owner, and the wxEVT_TIMER binding is matched to its id. I make Repeat() public, along with IsRepeating and GetRepeatDelay, so a GUI test can drive a hold step by step instead of sleeping.

Tests should pin down a few things. With an injected Timing, a press yields one step, then the initial delay, then the repeat interval. Release returns Tick to 0 and NextDelay to 0. A new press in the other direction starts over. The defaults must be 500 and 50. The climb is seven ticks at 1, then six at each step from 2 through 9, then 10 from then on, in both directions. A parameterised range-end test should show that the hold ends going up at the maximum and going down at the minimum, but survives just below the maximum and when heading away from the bound.